The fake MPRIS player used in our tests only behaves like an ideal player: it sends one complete metadata update per title, on a single connection under one name. Real players do not. Some send partial or empty metadata in bursts, briefly report Stopped, announce a title early or late, drop off the bus and return under a new name, own two names, delete temporary cover files, or send the track number as text under another key. We need the fake player to reproduce each of these on request, so the recorder's handling of them can be tested. Default behaviour must stay as it is.

Today the fake player opens the session bus once, registers the object and `org.mpris.MediaPlayer2.<name>`, and keeps both for the whole run. Titles are announced in one of two ways. In the default mode, the write loop stops at each title's first frame so the announcement goes out just as that sample reaches pacat. In "heard" mode, a separate `nNextHeard` loop fires once the wall clock passes the title's start. `AnnounceTitle` always replaces the whole metadata map and adds PlaybackStatus Playing the first time. The track number is always an integer under `xesam:trackNumber`, and no cover is ever sent.

The behaviours I want to simulate fall into three groups. Some are about timing (early, late, flap). Some send several metadata messages per change (burst). Some are about bus identity (vanish, twonames), and some are about the payload (tempcover, stringtrack). The timing ones don't fit the write-loop trigger, because "early" has to announce before the sample is written. So I'll compute one announcement time per title up front. That is the title's start minus the lead, or the start itself when "heard" is set, shifted by the habit and clamped at zero. A single loop in the timer then fires announcements as the clock passes them. The write target is already now plus lead, so "start minus lead" on the clock matches the moment the first frame is written, within one timer tick. That lets me stop splitting writes at title boundaries and write straight up to `nTarget`. The stop condition becomes: everything written and every title announced.

For the multi-step habits, a small helper schedules a precise single-shot timer on the app. Burst sends four messages. First the old metadata with only the new track id. Then the title and artist emptied and the cover removed. Then the full metadata without cover at 0.05 s. Then the full metadata with cover at 0.45 s, which is the stated 0.4 s after the bare one. Flap sends Stopped, then Playing with the title 50 ms later. Whether a full announcement also carries PlaybackStatus now depends on whether the status is already Playing, rather than on a first-time flag, so flap re-announces Playing correctly. The first title always goes through the plain path, so every habit starts from a normal state.

Vanishing needs a real departure, not just an unregistered name. So presence becomes a named connection made with `connectToBus`, a root object owned by a `unique_ptr`, and an adaptor pointer. Leaving disconnects the bus and destroys the root, keeping what was playing. Coming back opens a new numbered connection under `.instance<n>` and gets a new track id. All sends go through whatever connection is current. Twonames registers `.instance<pid>` on the same connection. Covers are small files starting with JPEG magic bytes, written in a temporary directory. Tempcover deletes the previous title's file just before announcing the next one.

Stringtrack sends the number as a string under lowercase `xesam:tracknumber`. The parser has to accept that key when the camel-case one is missing, and to accept digits given as text. That belongs in the metadata parsing, not here. I should also check that the recorder side follows an instance rename and a cover that disappears.

Tests built on this should pin down a few things. The default and "plain" runs should give the same titles at the same boundaries as before. Burst and flap should produce exactly one track per title, with the full title and cover, and no empty or Stopped gap splitting a file. Early and late should still cut at the audio boundary. Vanish and twonames should each yield one continuous set of tracks. Tempcover's art should be captured before the file is deleted. Stringtrack should give the right track numbers.